When a game is saved before play starts and then loaded, the opening plays without its four overlook characters (Wowen, Redfang, Blackclaw, Silverblade). These characters are not saved, and nothing gets them back on load. A loaded early save should play the opening the same as a fresh start.

Today the OverlookUnits array is filled only inside LookupObjects, next to resetting S.ChampionType and looking up the S.* objects such as AllianceGrid, Bridge and the pylons. Load calls LookupWaypoints and LoadDialogueActors but not LookupObjects. That makes sense for the S fields, which are probably restored from the file, while OverlookUnits is not saved. So after loading, the opening has no valid IDs for its four characters. Calling the whole of LookupObjects from Load would be wrong, because it would also zero ChampionType and look up again state that is restored from the file.

Instead I'll split the four GetObjectID calls into their own function, LookupOverlookUnits. LookupObjects will call it, so fresh starts behave exactly as before, and Load will call it after LookupWaypoints. The header gets a declaration and a comment saying why. A test should save before play begins, load, and check that the opening uses all four units, and also check that a later save still loads correctly.